The command-line tools each carry their own copy of the same plumbing. The converter, the plot mode, the thumbnailer and the plot benchmark each start an offscreen Qt application, load the bundled fonts and, in most of them, hide Qt's chatter. The converter and plot mode each have their own helpers to tell whether an output path is a folder, to create it, and to match a file extension in any letter case. The copies have already drifted apart. They should behave the same everywhere, so that a fix in one place reaches every tool.

Today the plot mode keeps three private helpers. `endsWith` lower-cases a copy of the tail and compares it. `isDirectory` wraps `stat`. `isFolder` looks at `path.back()` and falls back to `isDirectory`. `runPlot` builds the argc/argv array by hand, installs `onlyGraveQtMessages`, constructs a `QGuiApplication` on the stack and calls `loadBundledFonts`. When the output is a folder, it calls `mkdir` and formats the `strerror` message itself. The converter has its own `isDirectory` and an `endsWithDxf` that does the same case-folding. Its `writeFolder` repeats the mkdir logic word for word and the slash logic in other words. The thumbnailer repeats the Qt start-up, message filter included. The benchmark repeats it without the filter. That is four copies of one idea, and they already differ.

The folder and suffix logic belongs in the shared file helpers that both the converter and the plot mode already include. There I will put one `isDirectory`, a `namesFolder` predicate, an `outputFolder` that creates the folder if it is missing and returns it with a trailing slash (or gives no value and sets `err`), and an `endsWithAnyCase`. That last one compares character by character and builds no substrings. The plot mode's `planOf` then uses `namesFolder` and `endsWithAnyCase` for the .pdf, .png and .svg checks. Its folder branch calls `outputFolder` and reports the returned error through `complain`. The converter's `outputKindOf` and `writeFolder` use the same calls, so both tools print the same "cannot make folder …" message.

One edge case is worth fixing while I am here. `isFolder` and `outputKindOf` both call `back()` without checking for an empty string, which is undefined behaviour if an empty `-o` ever gets that far. I have not confirmed that it can. The shared `namesFolder` will check `!path.empty()` first. `outputFolder` still calls `back()`, but only after the `mkdir` branch, so an empty path already fails there before `back()` is reached.

For Qt, I considered a free function that starts the application. That does not work, because the `QGuiApplication` must outlive the call and Qt keeps pointers into argc/argv for its whole lifetime. So the start-up becomes a small RAII object, `OffscreenPainting`, living next to the plot renderer, which every tool already links. It owns the strings for the program name and the `-platform offscreen` pair, so their storage lasts as long as the app it holds. Its constructor installs the message filter, creates the app and loads the fonts. Callers just hold a `const` instance for the length of `main` or `runPlot`. The filter moves along with it and writes to stderr with `fputs`. As a side effect the benchmark now gets the filter too, which seems the better default anyway.

Once this is done, the plot mode no longer needs `<cerrno>`, `<cstring>`, `<sys/stat.h>`, `<QGuiApplication>` or `viewer/style.h`. The converter drops `<cerrno>` and `<sys/stat.h>`. The thumbnailer and benchmark drop their Qt and style includes. The file helpers will probably need `<cstring>`, `<cerrno>` and `<optional>` if they do not already include them. In `writeFolder`, `err` moves above the folder call so the loop can reuse it.

Tests should check the following. `namesFolder` is false for an empty string and true both for "x/" and for an existing folder named without a slash. `endsWithAnyCase` accepts "A.PDF" and "b.Dxf" and rejects a path shorter than the suffix. `outputFolder` makes a missing folder, adds exactly one slash, and reports "cannot make folder" with the path when creation fails. The plot and convert tools should still write the same files to `-o DIR` as before, with or without the trailing slash.